The panel clock always reads the system time directly. That makes its real-time and elapsed modes impossible to test deterministically: a test cannot choose what "now" is, and it cannot move time forward without actually waiting. The behaviours that matter are the elapsed count from activation, wrapping after a day, showing the time of day, and the single tick at the end of loading. We want them pinned down by fast, repeatable tests. Normal users should see no change: the clock still follows the system time by default.

Today TVrClock calls QDateTime::currentDateTime() in two places. SetActive uses it to stamp FStartTime when the clock turns on. Tick uses it to get the current moment. In ctRealTime mode Tick takes msecsSinceStartOfDay. In ctElapsed mode it takes FStartTime.msecsTo(now), or 0 if there is no valid start. Either way the result is folded into one day with ((ms % kMsPerDay) + kMsPerDay) % kMsPerDay before it is split into fields. None of this can be exercised with known inputs, because the clock's idea of "now" is hard-wired.

I could test by sleeping with QTest::qWait, as the timer tests do. That is slow, and it cannot reach a one-day wrap or a specific time such as 23:59:58. Making only FStartTime settable would cover elapsed mode but not real-time mode. The cleanest option is a replaceable source of the current date and time, stored as a std::function that defaults to the system clock. SetActive and Tick then both read it. Production behaviour stays the same, and tests can hand in a lambda over a local QDateTime that they advance themselves.

The edge cases are the ones the arithmetic suggests. For elapsed mode, I advance 60 seconds, then a further 2h03m04s, and expect 0:01 and then 2:04:04. Then I jump to the next day at 10:00:30, which should wrap to 0:00:30. That checks the modulo, and it relies on msecsTo measuring real elapsed time rather than wall-clock differences, which I'll note in a comment. For real time, 23:59:58 should give hours 23 and minutes 59, and OnClockTick should report 58 seconds. After the first elapsed tick I also want a pixel check on the rendered image, so the display and not only the fields is covered.

Loading needs a test too. While loading, setting ctRealTime should not tick, so Hours stays 0. EndLoading should then run one tick and pick up 7:30. A clock whose hours were set by hand should keep its value of 3 through EndLoading, probably because its default type does not run. I should still check what that default is.